If the user chooses Exit while the Settings dialog is open, the shutdown runs right away inside the dialog's modal loop, while the Settings command still holds the accounts. Exit should instead close the dialog without saving or asking anything, with pending edits dropped as Cancel would drop them. Only after the Settings command has fully ended should the normal shutdown run, and it should run exactly once.

At present the Settings command in MainWnd::Command waits for the idle check, kills the timers, clears the queue and calls openWindow, which runs the dialog's modal loop. It then clears the queue again and resets settingsOpen_. requestShutdown does not check whether that loop is running: it calls the shutdown handler at once, under a command that still holds accounts. I can't just call the handler after closing the dialog, because we would still be inside the loop. Calling Cancel is wrong too, since Cancel offers to save the edited account and may keep the dialog open.

So when settingsOpen_ is set, requestShutdown will set a pending flag, ask windows_->CloseAll() to close things, and return. CloseAll will close the dialog through a new SettingsDialog::Discard that rejects without prompting. Once openWindow returns, the Settings command sees the flag, clears it, calls requestShutdown, and returns before it reapplies settings or restarts timers. If the flag is already set before the dialog opens, openWindow should be skipped. The test will open Settings, edit the email field, and send CMD_EXIT from a timer. It should check that the handler hasn't run inside the loop and runs once afterwards with the dialog closed. It should also check that the email stays unsaved and no message box appears.